Two signal handlers, one that restores the terminal and one that removes a temporary database file, each repeat the same steps to hand a signal back to its default action. The copies could drift apart. Both should share a single implementation so they keep behaving identically.

In this file, RestoreTerminal writes a newline to g_tty. It then resets the signal to SIG_DFL with sigaction, unblocks it through sigprocmask, and calls raise. RemoveTemporaryAndEnd in the schema code runs exactly the same sequence after it unlinks the temporary path. I'm moving that sequence into one function in the halvenk namespace and declaring it in tools/Signals.h. The body has to use only async-signal-safe calls, as it does now. Here the call needs the halvenk:: qualifier because the handler sits in an anonymous namespace. In the other file it is already inside halvenk.

The part that needs care is the stop case. For SIGTSTP-like signals raise returns once the process is continued. RestoreTerminal depends on that: it then turns echo off again and reinstalls itself. So the helper must return to its caller rather than end the process. I still need to check whether other handlers in the project copy the same sequence. A test should confirm that a terminating signal still ends the process with that signal after cleanup. It should also confirm that, after a stop and continue, the handler is back in place.